The shipped model still misses several things that ordinary modern text needs. Everyday words absent from the 1998 training corpus, such as 微信, 圆周率 and 路径, need to come out as single words. A unit like 千伏 after a number such as 220 must stay a separate word. Numbers with ASCII thousands separators, as in 1,234,567, must stay one number. A bracket must never be joined into a place name. A given name such as 余隆 must not absorb the 的 that follows it. Each of these must hold in the shipped engine's output and stay fixed from now on.

The shipped-model tests run sentences through MORVEXA_ParagraphProcess with the tag flag set to 1 and search the tagged output for a substring. The existing sentences are written as GBK byte escapes, which makes new cases hard to write and hard to review. I want the new cases readable. So I will add a small helper that takes a UTF-8 sentence, encodes it with GbkCodec::EncodeExact, runs the engine, and decodes the result back with DecodeExact. That needs the tools/encoding.h include. The helper expects both conversions to succeed, so a character that GBK cannot hold shows up as a failure. A null result is treated as an empty string rather than crashing the test.

The behaviours come from work elsewhere. One part is the supplementary vocabulary, which picks list words the corpus lacks and tags them by suffix. Another is the preprocessor, where a magnitude character that begins a unit word leaves the digit run, and ASCII digit runs take in commas that group three digits. Probably the place-name and given-name rules are touched as well. The unit tests cover those pieces on tiny invented dictionaries and corpora. What they cannot show is that the shipped, trained model actually produces the right bounds once everything is combined. That is why I am adding an end-to-end check and not more unit cases.

Most expectations are substrings padded with spaces, so they pin the word boundary and not just the presence of the characters. For 220 千伏 and 1,234,567, I also pin the tags m and q, or m and n. For 微信 I leave the tag open by checking only " 微信/", because the boundary is the real point there. For the bracket cases I check that （ comes out as its own token tagged wkz, and in the second case that 市 follows it as a separate word. For 余隆, checking " 的/ude1 " proves the name stopped before the function word. Failures print both the sentence and the full result.